The test suites still use the short namespace names `res`, `ui` and `headless`. The project now places dialog resources under `resources`, the list-view state constants under `platform`, and the headless bench under `platform::headless`. This upload story test, like the main-window, window and template tests, has to follow that layout. Otherwise it stops compiling, or it only builds through leftover aliases. The tests should keep checking exactly what they check today: sample package loading, burning both images, and clicks during the image check. The only difference is that they should name things the way the rest of the code does.

This upload story test drives `app::MainDialog` through a headless bench. It refers to control and dialog ids as `res::IDD_MAIN`, `res::IDC_IMAGE_LIST`, `res::IDC_UPLOAD` and the rest. It reads check-box state by masking the row state with `ui::LVIS_STATEIMAGEMASK` and comparing the result with `ui::LVIS_CHECKED`. The bench is declared as `headless::Bench`. The sibling test files for the main window, the window table tests and the template tests use the same short names. The namespaces are being settled as `resources` for the resource ids and style helpers, and `platform` for the list-view state bits, with the bench under `platform::headless`. All these tests need to use the new qualified names together.

The cause is a naming change, not a change in behaviour. So I am not adding per-file `namespace res = resources;` aliases or `using` directives to keep the old spellings alive. That would make the tests read differently from the production code and hide which layer each name belongs to. The template test already uses local `using` declarations such as `using res::ControlKind;` and a `namespace st = res::style;` alias. I keep that pattern only where it already exists, and write the full qualification everywhere else, which is how the neighbouring tests are being updated.

In this file the edits are mechanical but touch several places. The first is the `Checks()` helper loop, where the longer names push the `ListRowCount` call and the masking expression past the line limit. I'll rewrap them so the `for` header continues its `++row` on the next line and the `&` mask goes on a second line. The comparison still yields "checked" or "unchecked" exactly as before. The other places are the fixture member type, the assertions in `SamplePackageIsReadyToBurnAtStart` on the image path, row texts and the enabled state of `IDC_UPLOAD`, and the user script `Click(resources::IDC_UPLOAD).Click(resources::IDC_RESCAN).Close()`. The `WritesTo` call for `IDC_LOG` changes too, and so does the `cases` table in `ClicksDuringTheImageCheck`. That table keeps its `0` entry meaning the close box, and it stays a plain int, so it does not depend on any namespace.

Names that are not affected stay as they are: `sim::SimDriver`, `tools::SAMPLE_PACKAGE_NAME`, `app::MainDialog`, and the story constants `kGeneralAppStory` and `kInputsCtrlStory`. The expected row texts "General application", "1.35", "68.359" and "Inputs controller", "1.03", "4.551" stay the same. The log strings checked after reboot and after the rescan are also untouched. The includes probably need a look as well. If the header for the list-view constants or the bench moved along with the namespace, the include lines have to follow it, or the qualified names won't resolve.

A known edge case is that `ui::` might still exist somewhere as a compatibility alias. If it does, a missed reference would still compile, and that would quietly defeat the point of the rename. I'll search the test tree for leftover `res::`, `ui::` and bare `headless::` qualifiers once the files are edited. The mask semantics must not shift either. `LVIS_STATEIMAGEMASK`, `LVIS_CHECKED` and `LVIS_UNCHECKED` should be the same values under `platform`. The window test's three-way "checked"/"unchecked"/"no box" classification depends on that.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in the four files should compile against the new namespaces, and `bench.errors()` and `driver.Problems()` should still come out empty in teardown. The story assertions should still pass: both rows start checked, the upload button is enabled, and the log shows both burns and the rescan.